The Print button on the loan matrix calculator does nothing: it reads the inputs and notes which page is chosen, but no report appears. Users want it to open a preview of the chosen page's terms and rate matrix, printed in landscape with every row, as the clipboard copy already does.

Today btnPrintClick calls ReadInputs and sets buffer_->PrintPaymentPage, and then stops, so printing is a dead end. The buffer already serves the clipboard path through MatrixClipboardText and CopyMatrixToClipboard, so it is the natural owner of printing as well. I plan to give it Print(parent), which previews the "loan_matrix.FR3" template and raises the report error when that template is missing. Print relies on PrepareReport, which fills a TReportLoanMatrix Report member from the chosen page, and on ReportValue and ReportFieldValue, which answer the report's variables (names compared ignoring case) and the "StringDS" fields per record. An unknown name returns an empty QVariant. The header gains report_holders.h, QVariant and a QWidget forward declaration. The dialog then calls buffer_->Print(this).

Edge cases: printing before any calculation should still show the terms and rate headings with no rows. The alternate-colour preference decides the shading on every other row. The amount page prints its own labels. The test should record the report and check the template name, landscape paper, one page, 30 term rows, values for the first and second columns, and shading only when the preference is on.